The `failure_cause` switch, which maps curl error codes to failure categories, puts `return` statements on the same line as their `case` labels. Elsewhere the statement goes on its own indented line. The mixed layout makes the grouped fall-through cases hard to scan and produces noisy diffs when the mapping changes. The switch should be reformatted to the usual style, with its behaviour unchanged.

Today `failure_cause` maps each `CURLcode` to a `FailureCause` in a single switch. Some labels stack and fall through, such as `CURLE_COULDNT_RESOLVE_PROXY` with `CURLE_PROXY`, the SSL group, and the receive/send/partial group. The last label in each group carries its `return` on the same line. That makes the final label of a group look different from the others, so at a glance it is hard to tell where a group ends. I am moving every `return` onto its own indented line under its label, and doing the same for `default`. The set of labels, their order, and the value each group returns stay exactly as they are.

I considered turning the mapping into a lookup table. I rejected that because it changes structure for no behavioural gain. It would also lose the compiler's help on switch cases, and the switch already reads well once it is laid out consistently. Since nothing about behaviour changes, no new test is needed. Any existing tests of `failure_cause`, especially the fall-through groups and the `other` default, should still pass unchanged.